When the engineer picks a search candidate, the views draw it as a fake solved textbook design. The design run is marked solved even when no textbook design exists. The element table is rebuilt from the candidate. The response analysis then reads the design's own band and result, so the Bode-Fano limit shown is the design's, not that of the load the candidate matches. For a design that absorbs nothing, the limit is reported as not applicable. A picked candidate should be drawn as itself: its own network, in-band figures, Bode-Fano limit, summary line and tune. The design run should stay untouched.

Today `CandidateOutcome(design, c)` copies the outcome and rewrites its `DesignResult` in place. It sets `solved = true`, derives `n` from the part count, and copies the port impedances and absorbed-load fields. It fills `GammaMax`, `GammaMin`, `Smax`, `Smin`, `Lmax` and `Lmin` from the candidate's passband figures, then rebuilds `table` from element rows built by `RowOf` and `Termination`. Downstream, `ComputeResponse` takes the band from `BandOf(design.result.band)` and runs `AnalyseDesign(design.result, ...)`. `RunLaterFigures` rebuilds the full network with `FromDesign(design.result, Precision::Full)` and uses `Smax` for the yield VSWR.

The cause is that the result struct is the only carrier of "what is drawn", so a candidate has to pose as a design. That is lossy. The Bode-Fano analysis works from what the result says about the load. A solved design that absorbs nothing therefore gives "not applicable", even when the candidate absorbs 2 nH in series with 30 ohms. An unsolved design is passed off as solved. The summary and the window's tune also have nothing to tell them that the drawn network is candidate 3 and already tuned.

I will not keep patching more fields into `DesignResult`. Instead the outcome gets an `analysis::DesignedNetwork` in `network`, holding `band`, `full`, `printed` (via `AsPrinted`) and the candidate's own `gammaMax` and VSWR. The drawn outcome also records the candidate and its rank. `CandidateOutcome` gains a `rank` parameter and leaves `result` alone, which means `RowOf` and `Termination` are no longer needed. The analysis side reads the network rather than the result. `SettingsProblem` prefers `network->band`, and `ComputeResponse` analyses `DesignedOf(design)`. `RunLaterFigures` uses `network->full` and `network->vswrMax`, and returns nothing when there is no network. The yield VSWR default is also exposed in a small `AutomaticYieldVswr`. The summary text and `TuneForWindow` probably need to check for a candidate: the summary should lead with "Candidate N, " and the tune should return the candidate's already-tuned parts. I still need to look at those, and at where the view state builds what it draws.

Edge cases come next. I set `full.measured` to null on the candidate network, because the analysis restores the design's measured load, and a stale pointer would be wrong. Both a solved and an unsolved design must work: `solved()` and `LoadQ` on the picked outcome must equal the design's. Going back to the design must clear the candidate and draw the design's own network. This assumes solved designs now carry a `network` too, which I should confirm. A solved design that absorbs nothing must still report Bode-Fano as not applicable.

The existing view-state tests read `drawn()->result.GammaMax` as the candidate's value, and that is no longer true. They should read `network->gammaMax` and `candidate->rank`. They should also check that `result.GammaMax` stays the design's when a candidate is picked, and that `candidate` is empty after `ShowDesign`. The design check moves from `result.table.size()` to `network->full.parts.size()`. The candidates-tab test should assert that the best candidate's response has an applicable Bode-Fano limit equal to the set's `bodeFanoGamma`.

The new test loops over `Unsolved()` and `Solved()`, builds the third candidate with rank 3, and pins the following. The design run is unchanged. The network has the candidate's part count. The response has no problem and an applicable Bode-Fano limit, with g1 near 0.833559 / 4.97494, which is the 2 nH, 30 ohm load's Q over the band Q. `gammaLimit` equals the set's `bodeFanoGamma`, and the self-check agrees. The first figure row shows the candidate's `gammaMax` to 4 digits. The summary starts with "Candidate 3, " and mentions "series RL 2 nH absorbed". `TuneForWindow` returns exactly the candidate's part values. Finally, the test checks that the solved design alone still gives Bode-Fano as not applicable.